Today the only way to choose where tra-uniformize keeps its copy of a piped input (and of compressed text) is $TMPDIR. Users want to name that directory on the command line, and have it take precedence over $TMPDIR. When the directory cannot be used, the error should name it clearly.

At present take_environment fills conversion_options::temp_dir from $TMPDIR whenever that variable is set and non-empty, so the spool location comes only from the environment. I am adding a --temp-dir option that the command-line parser stores in temp_dir, and rejecting an empty value as "not a directory". take_environment then has to leave temp_dir alone when it is already set, so the option wins. Guarding that one assignment is simpler than having the parser re-apply its value after the environment is read. I also update the header comment and the usage text. Alongside this comes --level, whose per-format range the library checks.

The CLI test sets TMPDIR to a missing directory and passes --temp-dir spool. The run must succeed with the expected output, which shows $TMPDIR was ignored. The reverse case sets TMPDIR to a valid directory and passes --temp-dir=elsewhere, which does not exist. It must fail with status 1 and a message naming "elsewhere", not the TMPDIR path.